Opening a document fails with "The page renderer is not running" when the pooled renderer it gets was killed from outside while it sat idle. That shows the user an error for something the pool could recover from. The document should open in a fresh renderer instead, and only real failures should be reported.

Today GflAxComponent::LoadBitmap and AcroPDDocComponent::Open each call RendererPool::take and then renderer->open(path, password). A waiting renderer that died after its last answer is not noticed until open sends its first request. At that point RendererProcess::send finds it not running, or the write fails, and it raises Failure. The caller sees a converter failure even though nothing about the document was wrong. I want send to record this case with a flag, goneBeforeRequest_, and to expose it through goneBeforeRequest(). Then the pool can tell "never reached the renderer" apart from "the renderer rejected or crashed on this document".

I'll add RendererPool::open, which runs the take-and-open loop. It returns the renderer and the page count together, so both callers shrink to one call. It retries only when the failure happened before the request got out, and it stops after two tries. I'm not retrying on every Failure, because that would reopen corrupt or password-protected documents for nothing and could loop on a renderer that keeps crashing. A second failure, or any failure after the request was delivered, is rethrown as it is now. A test should kill an idle pooled renderer, then open a document and expect it to succeed. A second test should confirm that a document-level failure is not retried.